Several lines across the sources run past the project's line-length limit. Examples are the missing-item check in the bag operation and a few option-parsing and reporting helpers in the client. They should be rewrapped so they fit and read cleanly, with no change in behaviour or return codes.

In Platform::BagOperation, the check for an unknown item is a one-line guarded return. It carries a ternary on Value(tags, "NUMTYPE") == "1" that picks code::bag::kNoPieces or code::bag::kNoItem, and the line is far longer than its neighbours. I will brace the condition and put the return on its own line. The ternary stays as it is because it is short once it has its own line. The order of checks stays the same. First a missing bag gives kNoRecord, then a sealed bag gives kSealAlreadySealed, then the item lookup, then the duplicate and capacity checks.

The same cleanup applies elsewhere. In the client, the --timeout validation throw gets braces. In Unanswered, a long ternary becomes an if with two returns, where the message text and the ioTimeoutMs comparison are kept exactly. The RunAll signature gets wrapped. This is formatting only, so existing tests should pass unchanged. A test for BagOperation could still confirm the NUMTYPE "1" versus other split for a missing item.